Three small problems with the program's dialogs. Open and save file dialogs have no title, so the user can't tell which command asked for a file, for example "Export CSV" or "Import CSV". Message boxes appear off the middle of the window they belong to and can sit partly off the screen. There is also no way to open a web address in the desktop's browser that tests can stand in for. The wanted result: file dialogs titled for their command, message boxes centred over their window and kept on the screen, and a link opener that can be replaced in tests.

QtDialogService::OpenFileName passes an empty QString as the title to QFileDialog::getOpenFileName, and SaveFileName builds its QFileDialog with an empty title too. The fix is to add a title parameter to both virtuals on DialogService and pass it through. That means updating the QtDialogService overrides and the FakeDialogs overrides in the tests, where I'll record the titles in order so a test can check that, say, CsvExportCommand asks with "Export CSV" and CsvImportCommand asks with "Import CSV". Those callers translate the title in the "frmMain" context. Any other callers of these two functions will break when compiled, so that will tell me where else needs changing.

MessageBox currently just calls box.exec() inside the FocusReturn scope. The window system places the box before its final size is known, so it lands off the middle. My plan is to set the box application-modal, show() it first so it is laid out at full size, then centre it over parent->window() and keep it on the screen, and only then call exec(). The placement helpers come from ui/dialog_place.h; I still need to check what CentreDialogOver and KeepDialogOnScreen do at screen edges. I'll only do this when there is an owner and it is visible. With no parent, or a hidden owner (for example at start-up), there is nothing to centre over, so exec() places the box as it does now.

For links, I'll add a virtual DialogService::OpenLink beside OpenFolder. Its default calls QDesktopServices::openUrl and returns false when no browser could open the address. The fake records each URL and returns a settable `browser` flag, so tests can cover the failure message without starting a real browser.